RTMPClient keeps its own copy of the connection plumbing that NetConnection and RTSPConnection also carry: the JavaScript object handle, whether it is held strongly, the id, and the delivery and error-emitting paths. This copy can drift from the other connection classes. All three classes should handle their object, id and deliveries the same way. The "connected" state should be a plain boolean.

Today RTMPClient stores m_env, m_self, m_held and a fixed m_clientId buffer of 33 chars itself. It declares its own Deliver, EmitError and Self, and it keeps m_connected as a uint32_t that starts at 1. The other connection classes share their own version of the same things in one base, so each fix has to be made twice. The delivery header already exists so those bodies are shared, so the natural step is to move the object, id, Hold/Drop and Deliver/EmitError into one ConnectionObject base in that header. RTMPClient then inherits it next to NWNodeList::Node. I prefer that to a member object, because then the callers that use client->EmitError and Self keep working unchanged. The templated constructor, Of and accessor helpers can then take over ClientOf and the hand-written GetConnected.

m_connected becomes a bool that is true until the connection closes, and there is a Connected() accessor. The checks such as m_connected == 1 and != 1 become Connected() and !Connected(). Every use of m_clientId becomes m_id, for SubmitClientRequest, CallClient and CloseClient. The registry code that makes the self reference strong or weak probably needs to call Hold and Drop, and that still needs a look. A test should check that "connected" reads true and then false after close, that ECLOSED and E_NOTCONNECTED still fire after close, and that a client dropped from the registry can still be collected.